The language-file and preset functions are still named in PascalCase: ReadLanguageFile, WriteLanguageFile, SavePreset and LoadPreset. Much of the surrounding code is moving to lower camelCase free functions, and the controller is one example. Having both styles side by side makes call sites harder to read and grep. These four should follow the camelCase convention. Their behaviour has to stay exactly the same: the same file names, the same byte layouts, and the same handling of missing, short or invalid files. The tests that cover language persistence and presets need to keep passing under the new names.

Today the header declares four functions in namespace zv: ReadLanguageFile and LoadPreset take a mutable AppState, and WriteLanguageFile and SavePreset take a const one. ReadLanguageFile reads one int32 from kLanguageFile, which is "lge.bin". It only accepts 0 or 1 and otherwise leaves app.Language untouched. SavePreset writes the ten CryptShift values to WorkDir/pass.bin. LoadPreset reads them back. When KeyImageInPresetOn is set, it also loads the key image into GridA and GridB. These are the last PascalCase free functions in this area, and the controller is already being moved to names like runController, startUp and clearGrids.

The cause is purely a naming inconsistency. The logic is fine. I am renaming the four functions to readLanguageFile, writeLanguageFile, savePreset and loadPreset. I thought about keeping the old names as inline forwarding aliases for a transition period. That would just keep both conventions alive, though, and the namespace is internal. The clean move is to rename everything at once and fix every caller.

The callers that have to change include the controller: startUp calls the read, and runController writes the language file after takeRunCopies. Both need the new spellings. This header also now includes "state/app_state.h" instead of "app/app_state.h". That points to a directory move happening alongside this, so I should check that the include resolves in the build. Any other translation units that call SavePreset or LoadPreset, probably the start-screen or preset UI code, still need a look. A missed call site will fail to link or compile, which is a loud failure rather than a silent one.

The test file only needs mechanical updates. The language test writes 1 and expects lge.bin to hold le32(1). It also checks that a fresh AppState starts at 0, and that short or garbage files leave a language value of 1 untouched. The preset tests check that pass.bin is 40 bytes, with 639 at byte offset 8. They check that a 39-byte pass.bin or a pass2.bin one byte short of kKeyImageEntries*4 changes nothing. They also check that the key image fills both grids up to kKeyImageEntries and no further. All of these assertions stay exactly as they are.

What the tests must pin down is that behaviour is unchanged under the new names. That means the same file formats, the same rejection of short or out-of-range data, and the same switch-off behaviour when KeyImageInPresetOn is zero. No new test cases are needed. If the suite compiles and passes against the renamed declarations, that shows the rename is complete and changed no behaviour.